Several of the CoreAudio test files do not match the project's formatting rules. Some lines run past the column limit. Local includes are not in sorted order: the shared test-support headers sit after the module headers. Lambdas passed as call arguments, and long fluent chains, are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests therefore produces noise, and reviews pick up unrelated whitespace churn. The test sources should be brought into the canonical formatted form, with no change to what any test checks or how it behaves.

The CoreAudio helpers test file includes AudioBufferListHolder.h, AudioDeviceEnumeratorMac.h, AudioDeviceUtils.h, AudioUnitUtils.h and PowerMeter.h first, and only then the two support headers, ../support/log_capture.h and ../support/quiet_logs.h. Sorted include blocks order by the quoted path. The "../" paths sort ahead of the capitalised names, so the support headers belong at the top of the block. The device change monitor test has the same problem: DeviceChangeMonitor.h and ReporterSentry.h come before the support headers. The includes are independent, and INITIALIZE_EASYLOGGINGPP comes after the whole block, so reordering them should be harmless.

Most of the other departures are over-long lines. In the capture-validity test, the loop that adds devices from a brace list runs past the limit. So do the selector loop and its failCall for the "unreadable" device, and the failCall on kAudioHardwarePropertyDefaultInputDevice. The configureAudioFormat assertion inside the format loop is also too long. For these, the formatter breaks after the colon of a range-for and aligns the range just inside the loop's opening parenthesis, breaks after the opening parenthesis of a call and continues with a four-space indent, or, for the assertion, breaks before noErr and aligns it under the first argument. The cases table has an alignment quirk where {"hidden", false} carries one space fewer of padding than the column needs. I fix that spacing and leave the entries themselves alone.

The enumeration test passes multi-line lambdas to EnumerateCapture and puts the trailing false argument on the closing-brace line. That hand-written style is not what the formatter emits when a lambda is not the last argument. It puts the lambda on its own line after the open parenthesis, indents the body under it, and puts false on its own line. I accept that form rather than trying to keep the compact version with a formatter-off region. Suppressing the formatter would defeat the goal of these files formatting cleanly. The single-line lambda in the Empty-machine assertion only needs EXPECT_FALSE broken after its opening parenthesis.

The logs_.find(...).size() comparisons in the latency test and the monitor tests turn into chained-call layout. The formatter breaks before .find, puts the arguments on continuation lines, and keeps .size() aligned under .find. This looks a little odd, but it is the stable output. Fighting it with a temporary variable would be a semantic-looking edit in a change that should be formatting-only.

The same treatment applies to the device-choice and device-listener tests. Lambdas inside makeSource are rewrapped, string concatenations are rebroken, the parameterised ChoiceCase and EventCase entries are repacked, and the failCall on AudioObjectRemovePropertyListener is rewrapped. I make no change to any literal, expected value or parameter in any of these files. The adjacent string literals in the log expectations, such as the "Microphone Delay" text that is split across two pieces, stay exactly as they are; only the line breaks around them move. The ChoiceCase rejection text, for example "is hidden", and the EventCase log fragments also keep their exact wording.

No new test is needed, since behaviour does not change. The check is that the existing suites pass unchanged: the capture-validity cases, the visiting order and early stop, the empty-name fallback, the default-capture fallback, the latency log text, and the monitor and listener expectations. A second formatter pass over the same files should then produce no further changes.